Reading an MJPG file frame by frame does more I/O and copying than it needs to. Each frame search starts by reading a full window from disk, even when the previous search already read those bytes. Each skip inside a search also shifts the whole remaining window. Sequential playback and scanning should read each byte of the file about once, with the same frames and damage counts found as today.

Today `FindFrame` resets `windowBase_` to `p0` and reads `kReadWindow` bytes into the front of `window_` every time it is called. `MeasureFirstFrame` likewise reads from offset 0 directly. Since the next search usually begins exactly where the last frame ended, most of those bytes were already in memory. The `skip` lambda also memmoves everything after `k` to the front on every skip, so a window is copied again and again while it is scanned.

I will keep the window as a slice of a larger buffer, tracked by a new `bufferOffset_`. Skipping only advances the offset. Starting a search inside what is already held keeps those bytes. That is valid because a file is only ever appended to. Filling compacts to the front only when the buffer cannot fit the request. The buffer grows to at least twice `kReadWindow`, so compaction happens at most about once per window read. An empty window resets the offset to 0. `Close` has to clear `windowBase_`, `windowBytes_` and `bufferOffset_`, so stale bytes never carry over to the next file. A test should check that sequential searches find the same frames and skip counts as before. It should also cover a backward seek outside the held range, a short read at the end of the file, and growth past one window for a large frame.